Taking a new question set still leaves the screen and the session marks in a half-finished state. Positions counted in the earlier set remain marked in Mark, the counted-position label keeps its old text, and the new set does not reliably open on its first question with the position, Mark cursor and progress bar in step. Every way of choosing a set (loading a session, resuming, chapter or whole-bank selections) should behave the same way.

The declarations of useQuestionSet and showPosition are marked PENDING, so every path that makes a new question set relies on behaviour that is not finished. I'll have useQuestionSet assign rs and, when QVR5 is open, clear XX in Mark and reselect wq. Then StartSetAtFirst, ClearChoice(false) and RefreshQuestionControls run. showPosition moves rs to the 0-based index, calls MoveMarkTo(index + 1), writes index + 1 to txtSet, updates the display and sets ProgressBar1 to the same value. It does nothing without rs. cmdLoad then stops copying Right, Wrong, Score and MarkLast into the text boxes by hand, because the first display should take them from the session's first row. That needs a look in StartSetAtFirst.

The selection code is also tangled. loadQuestions does both the select and the handling of an empty result. loadMemberSet builds its SQL from the kWholeBank constant. So I'll split it into selectMembers, which only builds and runs the query, and takeSelection, which only takes a result, and drop the kWholeBank constant. isAllKey goes in favour of Same(chapter, "All"), and cmdResume2 gets its chapter set from SelectChapterSet and reports kNoRecordSet when that fails. showContents loses its declaration, so any callers still need a look. Tests should count one XX mark after cmdNext and UpDateMark, none after the new set is taken, and expect lblX empty. A loaded session answered wrongly should show txtIncorrect as 1 and write to Clone, not Questions.